The partition search stops the 1 MiB boundary scan at the last whole cylinder of the stored geometry. Partitions that sit beyond that point, because the geometry is wrong or a partial cylinder is left over, are never found. The boundary scan should cover the disk to its last sector. A stop request should also end that part of the search promptly.

Right now SearchPartitions sets searchEnd to the smaller of cylinders × cylinderSectors (saturated) and diskSectors. The cylinder count comes from the stored geometry, clamped to what fits on the disk. So when the geometry is wrong, or the disk ends in a partial cylinder, 1 MiB boundaries past the last whole cylinder are skipped. Boundaries do not depend on geometry, so I will set searchEnd to diskSectors whenever cylinders > 0 and keep 0 otherwise. That way an empty search stays empty. I am not adding a separate end for boundaries, because the cylinder loop and the boundary loop already share the single ascending pass.

Once searchEnd moves past the last cylinder, the trailing loop that walks the remaining boundaries can run a long way. It only checks outcome.stopped, nextBoundary < searchEnd and disk.Full(). I will also check stop.stop_requested() there, set outcome.stopped, and break. The header comment needs to say "up to the end of the disk". A test should place a boot sector at a 1 MiB boundary after the last whole cylinder of a small geometry and expect it to be found. A second test should check that a stop request ends the trailing loop with stopped set.